Today a compression call makes its lossless rewrite first and only then starts the image pass, because the pass needs a give-up bound that can depend on that rewrite. This serialises two slow steps. The image pass should be able to start before the bound is known, pick the bound up once it is known, and still keep or drop its result exactly as it would have if the bound had been known from the start.

Right now recompress_images takes a plain std::int64_t smaller_than. It stops streaming pages once the written image bytes reach that bound, and it drops the result when the total is at or above it. The caller in compress_once builds the lossless candidate first and derives the bound from it, so the image pass sits idle until then. I want this header to accept a bound that may arrive late, as a std::shared_future<std::int64_t>. I also add a helper that wraps a value that is already known. I keep the int64 overload and have it forward, so existing callers and tests keep working.

Inside the pass, early stopping only applies once the future is ready, so an unknown bound never cuts the pass short. The final keep-or-drop check blocks on get(), which makes the outcome match the case where the bound was known from the start. The caller side then runs the rewrite on its own thread and feeds the bound in through a promise. A test should set the bound from another thread only after the last page is reported. With a small bound nothing is written. With a bound just over the full size, the output is byte-identical to an unbounded run.